The RTF reader handles left and first-line indents with two nearly identical copies of the same logic. Each copy clamps the value, stores it on the list level when inside a list-level definition, and otherwise stores it on the paragraph and marks it as set. The copies can drift apart, and the code does not say why a paragraph's own indent is flagged. I want this written once, with the rule about which indent wins stated in the code, and with behaviour unchanged.

Today, for Word::LeftIndent and Word::FirstIndent, the code checks whether s.dest is Dest::ListLevel. If it is, the clamped value goes into m_level.left or m_level.firstLine. Otherwise std::tie with std::make_pair assigns the value to p.left or p.firstLine and sets leftSet or firstLineSet to true. Twips does the clamping, to between -31680 and 31680. The two cases differ only in which fields they touch. The std::tie form hides a plain pair of assignments, and it is the only reason for including tuple.

I'll add one static helper, SetIndent, that takes the destination, the level field, the paragraph field and its flag by reference, and the parameter. It clamps to the same bounds, writes the level field and returns when inside a list level, and otherwise writes the paragraph field and sets the flag. A comment on it says the paragraph's own indent wins over its list level's, which is what the flag is for. Twips has no other callers in the lines I'm changing, so I'll fold its clamp into the helper and drop it, after checking the rest of the file for uses. With std::tie gone, tuple can go too, though the file still needs algorithm for std::clamp.

Behaviour must not change. Tests should cover an indent inside a list level, which must not set the paragraph flag, and a paragraph indent outside one. They should also cover out-of-range values clamped at both bounds.